The statement record still carries a set of older fields: result column and subquery lists, table list, catalog kind and column count, a work pool, a parse arena, and prepare and plan pool ids. Nothing uses them any more now that the per-part slots own that state, yet the reset and plan-freeing code still clears and destroys them. These leftovers should go, so the record only describes state that is actually live.

The rcStmt record now keeps prepared-query state in typed slots: planner for the planner context, dataChange for DML, catResult for catalog results, and views and params. Alongside them sit leftover fields that nothing fills in any more. These are resultColumns, subqueries, tables, catalogKind, catColumnCount, workPool, parseArena, preparePool and planPool. Even so, rcDrsFreePlanState frees the two lists and destroys planPool when it is positive, and rcDrsResetStmt zeroes the catalog counters and tears down preparePool, workPool and parseArena. These calls probably just run on null or zero values every time. That is dead work, and it falsely suggests these pools hold live memory.

I'm deleting the fields and their cleanup together and not keeping them "just in case", because every slot already frees its own state on release. stmtPool and plan stay: stmtPool is made at initialisation and plan still points into the planner. I still need to search the whole project for any other code that reads or writes the removed names, since the build will break wherever one remains. A test should prepare, reset and re-prepare queries, catalog calls and DML on one statement, then drop it. It should check that results are still correct and that no pool or list leaks.